Several bylaw-related sources, both the settings pane and its sibling view, model and test files, have lines that break the project's column limit or don't match what the formatter produces. That leaves noisy diffs and lets format checks flag these files. Bring them into line with the formatter's output without changing any behavior, so the files are stable under reformatting.

In the settings pane, the `heading` declaration in `settingsPaneRow` runs past the line limit in one line. So does the `drift` card in `BylawSettingsPane::sync`, which has the `settingsPaneRow` calls for auto-repair and drift alerts nested inside `settingsPaneCard`. The formatter would lay these out differently. For `heading`, the whole initializer moves to a continuation line. For `drift`, the card title stays on the first line and the braced list of rows is aligned under it, with each row's arguments wrapped. The sibling files have the same kind of drift: one-line function bodies that are too long, wraps placed where the formatter wouldn't put them, and a short `if` split across two lines that the formatter keeps on one.

I'm only changing whitespace and line breaks. I'm not pulling out helper variables or renaming anything, because that would go beyond formatting and risk changing behavior. Nothing needs a behavior change. The same widgets are built from the same localized keys in the same order, and the same callbacks are connected. No new test is needed. The existing view render tests, which check named widgets and rendered images, should still pass unchanged. Running the formatter again should produce no further edits, and that is the real check here.